In the tree dump, a button that has no title is named only by its image. A button that draws just a background image, such as an icon_wechat button, shows up as a bare "Button (x,y,w,h)" line, so it cannot be found in the dump. The dump should also name the background image, after the image when a button has both, so every untitled button can be told apart.

Today dumpTree labels an untitled button with the name of its normal-state image, and the only test checks that a "back" image gives "Button (0,0,0,0) back". Whatever builds that line looks at the image and nothing else, so a button styled only through setBackgroundImage gets an empty label. Many icon-style buttons are drawn that way, and it probably makes them hard to pick out before tapping by coordinates. The fix is to read the background image's name for the normal state as well. When there is one image, its name follows the frame. When there are both, the image name comes first, then the background name, separated by a space.

The edge cases matter. An image whose name is an empty string must not leave a trailing space, so a button with only an unnamed background should still print exactly "Button (0,0,0,0)". I will also check how a titled button is described, probably title first, so that adding the background name does not change its output. Other states are out of scope, and only the normal state counts. I will turn the test into a table that covers image only, background only, both, and an empty background name. Each case gets a SCOPED_TRACE so that a failure names its row, and each assertion compares the dump's first line exactly.